The stitch command only takes photos from named files and only writes panoramas to named files, so it cannot sit in a shell pipeline. Users want "-" as an input to read one photo from standard input, and "-o -" to write the panorama to standard output. The output should be byte-for-byte what a file would hold, metadata included, with every message on standard error.

Right now writePicture does everything at once. It picks JPEG or PNG from the path through formatForPath, adds the GPano XMP for panoramas, encodes, and writes atomically through a temporary file. Standard output has no path and no rename, so I split the encoding step out into encodePicture, which takes an explicit ImageFormat. writePicture then becomes a thin caller of it. This is what keeps the piped bytes identical to the file case. Next to it I add writeStandardOutput, which flushes stdio and then loops ::write, retrying on EINTR and throwing FileError on a failed or zero-length write. I also add readStandardInput, which reads in 64 KiB chunks up to a caller-given maxBytes and throws FileError past that limit so a runaway pipe can't exhaust memory.

The header needs cstddef, cstdint and vector for these signatures. In the stitch command, a planning step has to reject the bad mixes with clear usage errors: "-" alongside other inputs or with --out-dir, a video to -o -, or a terminal on stdout. Tests should pin those error messages, and check that stdin-to-stdout gives the same bytes as file to file for both jpg and png.